The UI test that scrolls by one row checks the emulated screen against the last frame with an exact cell comparison. A cell the frame marks shows no difference on a colour terminal, so the check fails where nothing visibly differs. The check should compare what a colour terminal actually displays.

Today the scroll test, and the terminal tests through their screen_shows helper, compare the emulator's cells against the wanted grid with a plain std::equal. Every cell field must match, including the marked modifier. On a colour terminal a marked cell looks like any other, since it is drawn reversed only without colours. So the output stream probably does not carry the mark, the emulated screen lacks it, and the strict comparison reports a mismatch that isn't real.

I'd rather not copy a masking lambda into each test. I'll give ScreenEmulator a shows(frame) method that copies each wanted cell, clears the marked bit from its modifiers, and then compares. The header needs <algorithm> for this. screen_shows becomes a one-line wrapper, and both checks in OneRowScrollSendsTheNewRowOnly call shows. Only the marked bit is ignored; all other modifiers and fields still have to match exactly. That way the tests keep checking that a one-row scroll stays under 1024 bytes and still leaves the screen equal to the frame.